runProcess has grown into one long function. It builds the spawn setup, makes the exec arrays, starts the child, runs the poll loop against the deadline, reaps, kills on timeout and drains the pipe, all inline. That makes it hard to read and review, and hard to change any one part with confidence. I want it reorganised so each stage reads on its own and the top-level function reads as the sequence of stages. Behaviour must not change: start errors, timeouts, output capping, killing the process group, and the bounded final drain all stay exactly as they are.

Today runProcess does everything in one body. It checks for empty Args and makes the pipe. It creates a SpawnSetup with POSIX_SPAWN_SETPGROUP and chains the process-group, stdin, stdout, stderr and chdir actions through one Status. It builds argv and an optional envp by hand, in two near-identical loops. It calls posix_spawn and resets writeEnd. Then it polls the read end and the ExitWatch fd against one deadline, waits for the child, and on any failure to reap, or output still open, sets TimedOut. After that it kills the group, and the pid too when it is unreaped, and drains at most 16 reads from the pipe. Each stage is correct, but the stages blur together and the loop's exit conditions are hard to see among the setup code.

I plan to keep runProcess as the orchestrator and move each stage into a small function in an anonymous namespace. prepareChild takes the chained spawn actions. execArray replaces the two duplicated argv and envp loops. spawnChild covers setup through posix_spawn and returns a Result<pid_t>; it takes the write end by reference and resets it right after the spawn call, as now. awaitExitAndOutput holds the poll loop, reports whether the child exited, and updates outputOpen through a reference. That is needed because the caller still decides on TimedOut from outputOpen. reapExited, killChild and drainOutput take the three tail steps. I keep them as free functions with explicit parameters rather than a class holding the pipe, pid and result. The state is small, and passing it openly keeps it visible which step touches ProcessResult.

Preserving the edge cases exactly is the delicate part. The old loop condition began with `watch &&`, so a failed ExitWatch::start skipped the loop and left exited false. Writing `watch && awaitExitAndOutput(...)` keeps that short-circuit, and outputOpen keeps its initial value, so the child is still killed and reaped. An EINTR from poll still continues, and any other poll error breaks. A nonzero watch.result() still breaks without marking the child exited. When limited and no time is left, the loop still breaks before polling. The reap loop still retries on EINTR and counts as reaped only when waitpid returns the pid. killChild still kills the group first, then kills and waits on the pid itself only when it is unreaped, covering a child that left its group. The drain keeps its 16-read bound and its zero-timeout poll, so a writer outside the group cannot hold us.

The declaration comment about the watch must stay true. Every path after ExitWatch::start still ends with the child reaped, killed first where needed. The ordering is unchanged: reap, then kill when needed, then drain, then recordStatus.

This is part of a wider pass over long functions. The own-file resolver and the download Transfer::run are being split the same way, and the terminal code is moving to pthread_sigmask because an exit watcher may run beside the menu. Nothing outside this file should need to change for runProcess, since its signature and ProcessResult stay as they are. Callers probably need only a quick check.

Tests should pin behaviour rather than structure. An empty Args gives StartError EINVAL with Started false. A missing executable gives a StartError from posix_spawn. Normal output is captured up to OutputCap, with Dir and Env honoured. A child that sleeps past Limit ends with TimedOut and is reaped. A child that exits while a background grandchild holds stdout open is still reported TimedOut, the group is killed, and the call returns promptly. With no Limit, the call waits for both exit and end of output.